The log viewer names sensors only by number. A site file already gives each sensor a name, but the chart's legend, the table of figures under it, and the hover text all say "Sensor 1", "Sensor 2" and so on. Users who know their sensors as "Freezer 2" or "Cold room" have to translate the numbers themselves. The viewer should label each sensor from the site file where it has a name, as in "1 Freezer 2", and keep the plain numbered label where it has none.

Today the viewer window gets no sensor names at all. The chart legend and the figures table probably build their labels from the sensor index alone. The command-line side already has a way to find and read the site file, through SiteLocator and SiteReader, and the main program turns the file into per-sensor labels via the site file's label(). So the window needs a way to receive those labels, along with how many sensors the site has, so it can tell when they don't match the log. I'm giving LogViewWindow a setSensorNames(labels, siteSensors) setter rather than having the window read the site file itself. That keeps locating and reading the file in one place. It also lets the PNG path pass the same list to LogChartView::setSensorNames.

An empty string in the list means "no name". That sensor has to fall back to the numbered label, so a site that names three of four sensors still shows "Sensor 3" in its place. The labels must arrive before openLog, because the legend and table are probably built when the chart first appears. The chart view has to forward the same names to its hover text, and probably also to the table of figures, which the window owns.

The test sets labels for sensors 1, 2 and 4, leaves sensor 3 empty, opens small.txt and waits for chartShown. It then checks that the legend markers and the first column of the QTableWidget both read exactly "1 Freezer 2", "2 Cold room", "Sensor 3", "4 Lab bench", in order. It also checks that hoverTextAt(viewFrom()) contains "1 Freezer 2: ". Comparing the whole list pins down order and the fallback together.